A setting whose text holds a zero-width no-break space (U+FEFF) right after a character the INI writer escapes, such as a quote or a control character, comes back from the store with that character missing. Only a U+FEFF at the very start of the value is handled today. Any text the user saves should read back exactly as it was written.

At present SaveSetting stores the value as UTF-8 bytes only when it starts with U+FEFF. The reason is that the INI reader drops a leading U+FEFF, taking it for a byte-order mark. GetSetting then decodes that QByteArray with a UTF-8 decoder set to ConvertInitialBom, so the character is kept. The same dropping also happens after any character the writer emits as an escape. An escaped quote or a control character ends one run of text, so a U+FEFF that follows it starts the next run and is lost. Trying to predict exactly which characters get escaped would tie this code to details of the writer. It is simpler and sturdier to store any value that contains U+FEFF anywhere as bytes. Bytes round-trip whole, and the read path already turns them back into text, so only the condition and the comments need updating.

The test should cover a U+FEFF right after a double quote and one right after a control character such as 0x06, next to the existing leading case. Each value should come back unchanged.